Parts of the command-line tool's source are not laid out the way the project's formatting style asks. Many lines run past the column width, and some short functions are written with their whole body on one line. The memory read/write commands, card dump/restore, access rights and the shared error header all show this. Running the formatter over them probably produces a large rewrite, which hides real changes in later reviews. I want these sources brought in line with the style so that a formatter pass leaves them alone. Behaviour, output and error messages must not change.

Right now the memory commands file has several statements that run well past the narrower width. The ternary in `Block::document()` that picks between the sector/index JSON and the block JSON is one of them. So are the `call_keyed` calls that choose between `keyed::BlockInSectorRead` and `keyed::BlockRead` (and the matching write pair), the `document` initialiser in `read`, and the one-line `if` in `write` that calls `usage_error` for data that does not fit at the linear address. The `add_option(...)->type_name("FILE")` chains for `-o,--output` and `-i,--input` are long too. Other files have the same kind of overlong lines and also single-line function bodies such as `key_name`, `leap` and the inline `usage_error`. In the `ToolError` enum the trailing comments sit with an extra space of alignment.

The cause is not a bug. The code was laid out for a wider line and a looser rule on short functions than the style now wants. The width probably sits somewhere near 110 columns. The `BlockInSectorRead` call fits up to `key,` and no further, which points to a limit a little over a hundred. I don't need to pin the exact number, because I'm not choosing line breaks by hand.

I'll let the formatter rewrite the files rather than break lines manually. The code already suggests a hand-tuned layout, for example the old `call_keyed` ternary with its operands lined up under each other. Keeping that by hand would just drift again with the next edit. A mechanical pass is reproducible and anyone can rerun it. Where the formatter picks a different shape, such as putting the whole `block.in_sector ? ... : ...` expression on its own continuation line in `write`, I accept it rather than fight it with suppression comments.

The edge cases are the string literals and the operator chains. The formatter must only move tokens. The `usage_error` texts, the "inconsistent access bytes" message in `check_trailers` (already split into two adjacent literals), the "handles MIFARE Classic 1K, 2K and 4K cards" message and the `<<` chain in `rights_get` have to keep exactly the same characters. A line break between adjacent literals is harmless, but breaking inside a literal would not be. The `sscanf` format string and its argument order in `parse_moment` must stay intact. The `numbers.size() == 1 ? ... : ...` message choice in `rights_erase` only changes its line breaks and indentation. I'll also check that no `if` without braces gains or loses a statement when its body moves to the next line. The `write` case only moves the `usage_error` call under the `if`, so it stays a single statement.

Every source file of the tool should go through the same pass, not just the ones I happen to notice. A tree that is half reformatted would defeat the point. That covers the memory commands, the card image dump/restore code, the access rights and validity code, and the header with `ToolError`, `check` and `usage_error`. Other files probably need it as well, so I'll run it over the whole source directory and review the result rather than pick files.

There is no new behaviour to test. What a check should confirm is that the build still succeeds and the existing tests pass unchanged. JSON documents and text output from `read`, `write`, `dump` and `rights` should be byte for byte the same as before. Running the formatter a second time should produce no further changes, which is what keeps these files from drifting again.